The program is meant to be Russian throughout, but the toolkit's own texts, such as standard button captions in message boxes and labels in file dialogs, come out in Russian only when the system locale is Russian. On an English system a user gets Russian prompts with English buttons like "Yes", "No" and "Cancel". The toolkit's dialog texts should be Russian whatever the locale is. A confirmation box should keep the title the program gives it, and its buttons should read "Да" and "Нет". The field-book test also has to stop leaving its document open for the next case.

Today the only check on toolkit translations sets the default locale to Russian. It then asserts that installToolkitTranslations succeeds and that the QPlatformTheme "Cancel" text becomes "Отмена". That tells me nothing about an English machine. The loading probably follows the locale, so on an en_US system it finds no Russian catalogue, or the English one, and the dialogs fall back to English. The fix belongs in the startup translation loading: it should ask for Russian explicitly and not the system locale. That code still needs a look to see exactly how it picks the files.

I'll turn the test around. It sets an English US locale, installs the translations, and still expects "Отмена". It also expects the QFileDialog "Open" text to be "Открыть", so the file dialog catalogue is covered and not only the platform theme one. Text checks on translate() alone don't prove what a user sees. So I also drive a real confirmation through QtDialogSeam::confirmYesNo. A zero-delay QTimer picks up the active modal QMessageBox, records its window title and button texts, and clicks No. I remove the '&' accelerator marks and sort the captions, so neither the mnemonics nor the button order make the test brittle. It expects exactly "Да" and "Нет", the title stays "Confirm", and the call returns false. If no box appears, the ASSERT inside the lambda only leaves that lambda, but the title and button checks that follow still fail.

The test has to undo what it did: delete the installed QTranslator children and restore the previous default locale. Otherwise later tests would see Russian texts they don't expect. This file needs includes for QAbstractButton, QMessageBox and the dialog seam header.

In the field-book case, closeWithoutQuery leaves the file registered as open. Other work makes a second open of an already-open file bring the existing window forward instead of opening a new one. So a later case would find book.sdr already open in this window. I'll close it through closeDocument so it is properly gone. Other tests remove '&' from menu titles, which suggests menus now carry Alt letters. This file's menu checks may need the same handling, and I should look.